The timeline's light-lane label shows only the ending beat frequency for each segment. When a segment glides from one frequency to another, this reads as if it held a steady tone, which is misleading. The label should show the start and end frequencies for a glide. Steady segments should stay as they are.

Today paintLabels builds the flash text from pass.beat.end alone, formatted with 'g' and 4 significant digits. It puts that into the "%1 Hz  duty %2  %3" template along with the duty-cycle and phase cells for the column. A glide, where pass.beat.start differs from pass.beat.end, loses its starting value. I'll build the hertz string separately. If start equals end, it stays the single end value, so steady segments and the translatable template keep their current output. Otherwise it becomes start, a Unicode right arrow, then end, both formatted the same way. Keeping the arrow inside the %1 argument means translators don't need a second template.

The equality check is an exact double comparison. That is probably right for values copied from the same cell, but it's worth confirming how start and end are produced. Two values that differ only past the fourth digit would print as something like "10→10". The box is only 13 pixels tall and the segment width decides how much shows, so longer glide text on narrow segments probably gets clipped and should be checked. A test should pin down the label for an equal-frequency segment and the arrow form for a glide.